Every plugin instance parses and expands its own copy of the GUI layout. It also keeps a private copy of the frame element and keeps its bitmaps loaded after the editor window closes. A session with many instances therefore holds many identical layout trees and image sets, most of them for closed windows. The editors should share one expanded layout across the process. A closed editor should hold no share of the layout or the images. Opening, switching layouts, MIDI edit mode and tooltips must keep working as they do now.

Today each ZentrovaEditor owns a GuiLayout by value. loadLayout calls m_layout.load() and copies out the configurations. The first buildWindow clones the expanded frame into m_frameElement and fills in width and height from the chosen configuration when the element lacks them. It also initialises the bitmaps from readBitmaps. The clone exists because destroyWindow calls releaseWrappers, so the layout's own elements do not outlive a close. On close the frame widget goes away, but the GuiLayout, the cloned frame and the bitmaps all stay. Each instance pays for a full parse and expansion, and it keeps paying while closed.

I want one process-wide owner of the layout, SharedLayout. It will hand out configurations, give an open editor a GuiLayout pointer for its layout name through acquire, and take that share back through release. The member becomes a GuiLayout pointer that is set only while the window is open, and m_frameElement goes. destroyWindow now resets the bitmaps and releases the share when there is one, so a closed editor holds nothing. The layout-switch path no longer needs to drop a cached frame, because each buildWindow acquires by the current m_layoutName.

The obvious call for the frame is the existing GuiLayout::frameElement(name), but it rebuilds the layout. Its own comment says handed-out elements live only until the next expansion. With a shared tree, one editor opening would then invalidate elements that another open editor may still point into. So GuiLayout gets expandedFrameElement, a const accessor that returns the frame of the last expansion and throws when nothing has been expanded, matching midieditElement. I do not clone the frame any more either. The point is to stop duplicating the tree, and the FrameWidget is built straight from the shared element.

Because the tree is shared, every walk over it happens under SharedLayout::lock(), a recursive mutex. That covers building the frame widget, reading the midiedit element in enterMidiEditMode, and reading the tooltips element in attachTooltips. I am using a recursive mutex because these paths can nest; attachTooltips, for example, is probably reached during construction. Writing width and height into the shared frame is a mutation, but the value comes from the configuration with the same name. Every editor on that layout writes the same numbers, so it should be harmless. Whether two instances on different layout names can coexist, and how acquire handles that, is SharedLayout's business and needs a look there.

There are new null cases. acquire can fail, and buildWindow then returns false. enterMidiEditMode now returns early when no layout is held, and attachTooltips falls back to the layout's tooltips only when m_layout is set, so a closed editor never dereferences a stale pointer. destroyWindow releases only when it actually acquired, which keeps the share count balanced if buildWindow failed before acquire. Whether widgets keep raw pointers into the shared tree beyond construction probably deserves checking, since those now live as long as the shared expansion rather than a private clone.

Tests should pin down several things. Two editors on the same layout open against one shared expansion, and closing one leaves the other's frame intact. Reopening after a full close works and loads the images again. Switching the layout name and reopening picks up the new layout and size. Entering MIDI edit mode or attaching tooltips on a closed editor does nothing instead of crashing. A failed build does not unbalance acquire and release.